When files are searched ahead on worker threads, the result lists still build each file's entry on the calling thread as the outcome arrives. That entry could already be made on the worker. The entries should be made there, so the calling thread does less per file and the run goes faster.

Today ResultLists::EnterCounted and NotLoaded both call EnterFile. That means every FileItem is created on the thread that reports results, and it goes into result_, no_match_ or error_ depending on the count or the load failure. The search-ahead workers already know each file's path, so the entry could be built on a worker. I want a single place, Enter, that takes an entry prepared in advance if one was handed over. It only uses that entry if its path matches the file being reported, so a stale or missing one makes it fall back to EnterFile. The prepared entry gets the flag set, is appended, and next_entry_ is emptied either way. That way a leftover entry is never reused for a later file.

The driver has to pass the entry over in TakeAhead. It should move ahead_file_->entry in there, or null when Take returned nothing, including the out-of-resources case; with no ahead_ at all, TakeAhead returns before handing anything over. A test should pin down two things. First, a matching prepared entry is the one appended, with the right flag, to each of the three lists. Second, a mismatched path still produces a correct new entry.